The serial line has no single owner. The command-line session and the form's line for whole-unit windows each drive it their own way, and the form's line polls for pending poll answers. Every user should share one owner that runs exchanges one at a time, in order, with holding and abandoning handled in one place.

Today UnitSession makes its own LinkExchange over the SerialLink at the first open. It exchanges through it, reports its busy state, and abandons it on close. FormLine builds a second LinkExchange with a send hook. Before starting it holds the live poller, then rechecks every kRecheck until a poll answer or the link's settle timer clears, giving up after LivePoller::kAnswerWait. So the knowledge of who is on the line is spread across classes and timers. I want one LineOwner per link, with each user acting as a LineClient of it.

In the session header, the LinkExchange pointer becomes a LineOwner pointer, still made lazily in connectLink, plus a unique_ptr<LineClient>. It needs <memory> and forward declarations of both types, and the class comment should point to line_owner.h. exchanger() returns the client as an Exchange. isBusy asks the owner, and close abandons only through the client, guarding on null before the first open. Tests should pin down four things: exchanges run in the order submitted, a held line keeps the others waiting, a frame sent outside the owner waits for its answer to settle, and a loss or Close ends everything at once.